Grid descendants have no protected way to move the current cell while choosing separately whether the selection anchor follows and whether the grid scrolls to the cell. The only mover always scrolls into view, and it resets the anchor unless extending. Code ported from VCL-style grids expects MoveColRow(ACol, ARow, MoveAnchor, Show) and needs that control.

Today FocusCell clamps the target to the non-fixed range and asks SelectCell only when the cell actually changes, returning early on refusal. It then sets col_ and row_, and resets anchor_ unless `extend` is set and goRangeSelect is on. Finally it always calls ScrollInView and invalidates. The anchor and the scrolling are both tied to one flag or are unconditional, so a descendant cannot extend a range to a far row while keeping the scroll position. I move the body into a protected MoveColRow with separate MoveAnchor and Show flags, and FocusCell becomes MoveColRow(ACol, ARow, !extend, true). That keeps every existing caller's behaviour instead of adding parameters to FocusCell and touching all of them.

Without goRangeSelect, the anchor still follows the cell whatever MoveAnchor says, because a single-cell selection must stay anchored on the current cell. The header comments for both methods need updating. The test reaches the protected method through a small subclass with a using-declaration. It moves to (2,3), then extends to (3,80) without showing. It should pin down that Selection spans from (2,3) to (3,80), which probably relies on range selection being on by default, and that TopRow stays 1. Moving again with the anchor and Show should collapse the selection to (3,80) and give that cell a non-empty CellRect.